The batched MD5 code is slower than it needs to be in its second group of sixteen steps. In each of those steps, the value produced by the previous step must pass through more dependent operations than the math requires before the next step can go on. This is the critical path, so it sets the speed of every kernel that shares the step definitions. The general-purpose chains and the AVX2 pass both pay for it. I want those rounds shortened on those kernels, with every digest left bit-for-bit the same. Kernels that already compute G cheaply should stay as they are.

All the kernels include one shared body of step definitions. Each kernel first defines MD5_ADD, MD5_ROL, MD5_K and the four round functions for its own register type. A step adds W[w], the constant and the current a, then adds FN(b, c, d), rotates, and adds b. For the G rounds, FN is MD5_G, which is (b AND d) OR (c AND NOT d). The b here is the word the previous step has only just produced. So after it arrives, the step waits on an AND, an OR, an add, a rotate and a final add. Everything else in the step was ready long before.

The two terms of G never share a set bit. Where d is 1, only the b term can be nonzero. Where d is 0, only the c term can. So their OR equals their sum, with no carries at all. Addition modulo 2^32 can be reordered freely, so I can split G into two separate additions. The c-and-not-d term depends only on c and d, which are older values, so it can be folded into W[w] plus the constant early, off the critical path. After b arrives, only b AND d and one add stand in front of the rotate. That removes the OR from the serial chain, and I expect that to matter most on the general-purpose chains, where the step is a pure latency chain. Because the result is the same G, only summed in a different order, no digest can change.

The identity needs two new operations per kernel: a plain AND, and an and-not whose argument order matches the AVX2 intrinsic. The intrinsic computes NOT of its first operand AND its second, so the term I want is written with d first and c second. The template helper in the interleaved kernel has to follow the same order: it returns the bits of q that p lacks. I don't want to force these on every kernel. A kernel whose G is already a single instruction, as a three-input logic op probably is on AVX-512, gains nothing from the split and would only get longer. So I test for MD5_AND being defined. When it isn't, the G step falls back to the ordinary step using MD5_G.

The guard checks only MD5_AND, so any kernel that defines it must also define MD5_ANDNOT. The AVX2 and interleaved kernels define both. Whether the scalar kernel uses this body and should opt in still needs a look. At the end of the body I undefine the new step macro and both new helpers along with the others. Otherwise the next kernel that includes the body in the same translation unit would inherit stale definitions, or would take the split path by accident.

The other changes in this effort reshape the general-purpose path around this faster step. It moves from a four-wide chain that spills registers to a three-wide one. The lane thresholds for choosing the narrow, AVX2 and AVX-512 passes change too. The shared step is what all of those paths run, which is why I am fixing the step itself rather than each kernel.

Tests should pin down that every kernel still produces correct digests. That means the scalar path, the pair and triple chains, AVX2 and AVX-512, each checked against known MD5 vectors and against one another. The inputs should span several blocks and contain words with both high bits and low bits set, so any mistake in the and-not argument order shows up at once. Batches with one, two, three, four and up to sixteen live lanes would also exercise each dispatch path.